Each tool call copies the planned query and request body into the outgoing request, even when the call only returns a confirmation preview and sends nothing. Bodies can be large, so the request should take them over without copying, and previews should build no request.

Right now `Call` binds the planned result as a const reference and builds `client::Request` by copying `p.query` and `p.body`. Only after that does it decide between sending directly, returning a preview when a confirmable write has no `confirmToken`, or verifying the token. So the preview path pays for a copy it never uses, and the other paths copy data that `p` no longer needs.

I will make `p` mutable and move the query and body into the request. Because `preview` receives `p` and likely reads the planned body, the preview check has to come before the move. Its condition, not `kRead`, `Confirm` set, and an empty token, selects exactly the same calls as the old order did. After the move `p.query` and `p.body` are empty, so I still need to confirm that `send` and the code after `Verify` read these only through `req`. `&p.unconfirmed` is not moved and is unaffected. A test should check that previews still show the planned body and that sent requests still carry the full query and body.